For a source whose length is not a whole number of seconds, the section's track bars can end after the media's real end. Today the times those bars show, and times typed between the media's end and the bars' end, can be refused as being beyond the media, so the section cannot reach its own end. Any time up to the bars' end should be accepted and stored as typed. A start past the media's end should still be refused. Separately, unchecking the section should let the player play the whole source, and checking it again should bring back the section.

The selection check probably compares a typed time only against the media's length. The track bars, though, are laid out in whole steps, and for a 3.5-second source their end is 4 seconds. When the user clicks into an empty end box, it fills in from the bar, so it shows the bars' own end. That value then fails the comparison and gets a refusal message. A value the program offered itself should never be turned down. I have to confirm where the limit is computed before I change it, but the symptom points there.

The rule I want for the end is that it may go up to whichever is later, the media's end or the bars' end, and it is stored exactly as typed. That means 3.75 stays 3750 and is not rounded to the bar. A start is different: 3.6 on a 3.5-second source is still past the media, so it is refused. I also do not want to simply round the media length up in one place. That would silently widen the start limit too, and it would change what gets written to the row. Where the bars end before the media does, as with a 2.5-second source, the media's end stays the limit, so typing 2.5 must still work and give "0 2500".

The second problem is playback. Unchecking the section already clears row 15 and keeps the box texts, and an existing test covers that. The player, however, probably keeps its SelectionStart and SelectionEnd from the section. So after unchecking, Play could still begin at the old start. Unchecking should reset both to zero so Play starts at position 0. Checking the section again should push the kept texts back into the player, giving 5.5 and 9 again. I need to look at how the section checkbox handler talks to the player, and make the re-check path use the same conversion as typing.

The edge cases are the ones in the data table. The first is both boxes left as filled in by clicks. The second is a typed start with the end filled in. Then come an end typed exactly at the bars' end and an end between the two ends. The last three are an end just past the bars' end (4.001, one refusal, the row keeps "0 4000"), a start just past the media's end (one refusal, "0 4000"), and bars shorter than the media. The refusal count matters as much as the stored row. A refusal must not leave a half-applied value behind, and a plain click-fill must raise no message at all.

For tests, I'm adding a data-driven timesUpToTheEndOfTheBarsAreAccepted to the selection tests. Each row opens a source of the given length and checks the section. Then it either clicks a box to fill it or types a time without Enter, tabbing out each time. It compares app->dialogs.messages.size() with the expected refusals and app->row(15) with the expected text. That covers both the fill-in path and the typed path through the same focus-out handling.

The other test, uncheckingPlaysTheWholeSource, opens a 30-second source and types 5.5 and 9, then checks the player's selection. It unchecks and expects both selection values at 0.0. It calls Play and expects app->media->position at 0.0. Finally it re-checks and expects 5.5 and 9.0 back. This pins the player state itself rather than only the parameter row, which is where the current behaviour goes wrong.